Creating a normal (non-solid) archive uses only one thread. Each file is opened, read and compressed in turn, even when the compressor has worker threads. On multi-core machines, creating such an archive should read and parse later files while earlier ones are written. The archive bytes, the host callbacks and the error behaviour must stay what they are today.

Today CreateNormal walks the mask list one item at a time. For each item it builds the source path and stored name into fixed buffers, calls the host's file-name hook, and adds the file. Workers can't parse a file ahead this way, because the next item isn't known until the current one is written. When compressor.ParseSlots() is above zero, I'll count the masks and allocate an ItemTexts array. If that allocation fails, I set kNoMemory. Then I fill in every item's source and stored text up front and pass them to AddItems, which issues the same host calls in order and overlaps the reads and parses. UpdateNormal gets the same treatment, so the two paths should match.

The delicate case is a path that is too long. The serial loop refuses it with kOpenFailed, but only after adding every item before it. So I stop collecting at that item, add the first n items, and set kOpenFailed only if AddItems succeeded. If AddItems fails, its status stands. The call to out.Finish() happens only on success, and the serial loop stays as it is when there are no workers. A test should check that archives come out byte-identical with and without threads, and that the file-name calls are the same. It should also check that an overlong path mid-list leaves the earlier items added and reports kOpenFailed.